The mail request parser refuses ordinary documents that only have many sibling elements. A mail with forty cc addresses, some written self-closing and some with an explicit empty close tag, is treated as nesting too deep, although no element is more than a few levels down. An attachment with empty content should also be kept in the attachment list, in document order, instead of being lost. Both matter because valid gateway requests must not be refused or silently changed.

The depth guard refuses any document that nests elements deeper than 32 levels, and it rightly does so before the tree is built. Yet a flat run of sibling addr elements appears to trip it as well. The likely cause is that the depth counter does not come back down at every element end, probably for self-closing elements, for empty ones closed with a separate tag, or both. I want the depth to rise on each start and fall on each end, whatever form the element takes, so that siblings stay on one level. I do not want to raise the bound or count elements in total, because that would weaken the check that the existing Nested(40) test relies on. Its error text stays as it is.

The new test builds forty pairs. Each pair is a cc addr that is self-closing, followed by an empty addr of type "x" that has an explicit close tag. That exercises both ways an element can end. The test then checks that CcList holds all forty addresses in order and that the body after them still parses as "b", so nothing after the long run is dropped. It probably also shows that an addr of an unknown type adds nothing to the cc list. Separately, FillsEveryField should expect an attachment "empty.txt" with empty data, between a.txt and b.bin. Its input needs a look to be sure it carries that attachment, and the attachment reader should keep it instead of skipping empty content.